The Python module cannot hand protocol or transaction-generator objects to the simulator builder. Every such object is rejected with a NotImplementedError saying these objects are not available in this build. The Uniswap V3 native factory and the protocol and generator adapter classes should be exposed and accepted by the builder. They should also be checked against the class catalogue like the other landed classes.

Right now the simulator builder's default conversions, no_protocol_conversion and no_generator_conversion, always raise NotImplementedError and return a Binding error. set_object_conversions also falls back to them when it gets a null argument. That means no Python object can become an engine::SharedProtocol or SharedGenerator. Since native_factory now provides the adapter classes and protocol_of_adapter / generator_of_adapter, I point both the initial globals and the null fallbacks at those instead. Keeping the stubs as the fallback would silently break the builder again whenever someone resets the conversions.

The class-facts lookup in class_cell needs branches for UniswapV3NativeFactory, ProtocolAdapter and TxGeneratorAdapter. Without them, find_class finds the facts but no cell resolves. The landed-classes test then has to list all three names, so each one must have catalogue facts and a live type object whose members follow the catalogue. Whether passing a non-adapter object still produces a clean Python error depends on the adapter conversions, and that still needs a look.